Every character in a scene's actor sets has to carry its own "animations" list, so a scene that places the same actor in several sets repeats the same list in each. A scene should be able to give each actor's list once, in a top-level "animations" object keyed by actor name. A character that has its own list keeps using it. Mistakes in the shared object should be reported as faults that name their place: a misspelt actor, a non-list entry, or a non-object value.

Today WriteCharacter reads the list only from the character, through List(character, "animations", SIZE_MAX). It has no access to the rest of the scene, because WriteActorSetRecord receives only the set's own source. So I am threading the scene's source from WriteSceneDescription, through WriteActorSetRecord, into WriteCharacter, and updating the header comment that documents the format. The lookup order is simple. If the character has "animations", or the scene has no "animations" at all, the old path runs unchanged. Otherwise the scene's object supplies the list. An actor missing from that object gets an empty list rather than a fault, since an actor may have no animations. A misspelt key, though, would silently leave characters bare, so I check every key against the actor table. The table check that ActorId already performs becomes a shared helper for this. I also report a non-object "animations" and a non-array entry for the named actor.

The tests go into the existing fault table, each checked by substring. The first case is an unknown animation reached through the scene's list, which should fail as "\"tavrine\" has no animation \"hop\"". The others cover the object-valued entry, the array-valued "animations", and the misspelt "tavrin". One more test pins down the precedence: a bad scene-level list must not matter when the character has a valid list of its own, so that scene yields no fault.